The level proximity tracker only watches one line per symbol: the first drawing the user marked for notification. Any other marked lines on the same chart never raise an approach or breakout alert. Rays are also priced wrongly. The tracker extends a ray's line both ways, so it can fire on a part of the chart where the ray is not painted, such as before a rightward ray starts. I want every marked line watched, each tracked separately so one line's alert does not mask another's. A ray should only count where it is actually drawn.

Today `watched_line_price` walks the drawings, skips the bot's own and those without a boolean `notify` of true, and returns the first price from `line_price_now` that is above 0. `read_proximity` then builds a single reading (one `price`, one `hit`, one `dist_pct`), and `proximity_state` holds one string per symbol. So a second or third marked line is silently ignored. `line_price_now` treats every drawing with two distinct times as an unbounded line, which is right for a trend line but not for "ray" or "hray".

For rays, the direction a ray points decides where it has a price. An "hray", or a ray with no end time, points to later times. Otherwise the sign of end time minus start time gives the direction, and equal times mean it exists only at its start time. Outside that span I return 0, which the existing "price above 0" filter already treats as no line. This covers a ray drawn leftward that started after now. A trend line keeps its both-ways behaviour.

For many lines, `watched_lines` returns every qualifying drawing in order, and each needs a stable identity for its own state. The page gives drawings an id, so I key on the dumped id when it is a number or string, prefixed "id:". Otherwise I key on the dumped start and end points, prefixed "at:", even when end is null. Keying on array index would be simpler, but deleting one line would shift the others' states. The reading then carries a vector of per-line results (key, price, hit, distance) beside the shared close, threshold and seen candle. `proximity_state` gets entries per symbol and line through a key-combining helper. The scan loop that reads and writes that state needs updating to match, and probably also anything that clears a symbol's state. The comments say `now_ms` is exchange time, so the tracker probably takes it from a shared market time, which adds a lock-order entry.

Tests should pin down several things: all qualifying lines come back in order with their exact keys, including a fractional numeric id, a string id and the position fallback with a null end. Negative prices, bot lines, non-array input and empty input should all give empty results. Tests should also cover rays pointing right and left, before and after now, a leftward trend line still extending, and an hray from the past.